The restore window's two captions ("Copies of kvxplr.sav, newest first:" and "What this copy holds, against kvxplr.sav now:") have the player file's name typed straight into their text. Other messages in the editor do the same. If that name is ever spelled differently, or changes, these places drift apart. The captions should take the file's name from the one place the player file code defines it, so every window names the same file.

Right now `setupUi` for the restore window builds `lblcopies` and `lblplayers` from fixed string literals with the file name spelled inside them. The same literal is also hand-written in the change writer's questions, in `NoCopyReason`, in the main form's "cannot be read" caption, in the administrator message in `failureMessage`, and in the sample-save tool's output path. I am moving all of these to the file name constant in the player file header, so one place defines the name. Here that means including "playerfile/playerfile.h" and building each caption as a `%1` template filled by `.arg(QLatin1String(PlayerFileName))`. I use QLatin1String because the name is plain ASCII held in a narrow string, so no UTF-8 conversion is needed. Keeping the sentences as templates instead of splitting them around the name keeps each caption readable as one piece of text. It also leaves room for a translator later.

The visible text must not change. A test should check that both captions read exactly as they did before: the name in place, the trailing colon, and nothing else different. The fonts and twips rectangles stay untouched, and so do the list boxes and `lblgame`, so the layout is unaffected. Clang-format only rewraps the longer calls. The other files that spell the name are part of the same pass.